When the catalogue or register file can't be opened for locking, the user only sees a bare "cannot open for reading/writing" notice. The underlying OS reason, such as a permission problem or a missing directory, is dropped. Users need that cause in the message to fix the problem themselves.

Today `Catalogue::locked` separates two failures. If the lock has a valid fd but isn't held, it reports `kbmsg::busy(kFileLabel)`. If the fd is negative, it reports `cannotOpenForReading` or `cannotOpenForWriting` depending on `readsFirst`. `Register::locked` does the same with a caller-supplied `cannotOpen` notice. In the open-failure branch the `HeldLock` already has the reason in `lock.openError()`, but nothing reads it. So the notice can't tell a permissions problem from a missing path. I'll wrap the chosen notice with `kbmsg::withCause(..., lock.openError())` in both places. That keeps the message selection as it is and only attaches the cause. The busy branch is left alone, because there the open succeeded and there's no open error to report.

The `readsFirst` choice is confusing. I'll add a comment saying that changing the catalogue needs the file open for writing, whatever the first step is. I'm not changing which message is picked.

Tests should force an open failure, for example on an unwritable path, and check that the notice carries the cause. They should also check that contention still produces a plain busy notice.